Picking brain structures is slow. Every loaded mesh in the selected set gets sent vertex by vertex in selection mode, including structures nowhere near the click. With a large atlas, each pick spends most of its time feeding geometry that can never hit. The pick should skip meshes that cannot be in the pick region. It must still return exactly the same names, whatever the current model-view transform is.

Right now BrainMeshSet::drawForPicking loops over the structures. It skips only those that aren't loaded or aren't in the set, then calls glLoadName and emitGl for every remaining mesh. The vertex-by-vertex path is there because llvmpipe crashes replaying display lists in selection mode, so display lists can't be used to make picking cheaper. The saving has to come from sending less. My plan is to compute an axis-aligned box for each mesh once, at load time next to the display list, and keep it in a bounds_ vector sized like meshes_. When picking, I read the projection and model-view matrices, multiply them into one column-major clip matrix, and drop a mesh when its box lies wholly outside the clip volume. Using the live matrices is what makes this correct under a translated model-view. Bounds from the untransformed meshes would rule out structures that have been moved into the pick region.

The test is the usual per-plane one. For each axis, check whether all eight corners fall below -w, or all fall above w. It's conservative: a box that straddles a plane or is larger than the volume is kept. Checking against w rather than dividing also handles corners behind the eye. An empty mesh counts as outside. The tests should pin down box computation, empty meshes, the inside, straddling and beyond-each-face cases, a shifted matrix, a perspective w, and identical pick results with and without a translate.